A processor spinning on a device register, such as the CD block's HIRQREQ or an SH-2 on-chip register, cannot have its wait loop skipped today. Skipping works only when the loop reads plain memory. A device area needs a way to say when its register reads are side-effect free and whether their value has changed, so that these loops can be fast-forwarded without changing behaviour.

Today an area's AccessHandlers carries owner, the read and write function pointers, and an optional ram pointer with ramMask. A page backed by ram can be read without a call, so a wait loop over it can count as settled. A device register gives only handlers, and those may log, clear bits or otherwise act. The skip logic has no way to know that a read changes nothing, or to notice that the device changed between slices. I am adding an optional steadyRead handler, null by default. It answers false when a read of that width is not steady. When it is steady it answers true and fills in a token. The token must change whenever the register would read differently or the device's state changed, even when the visible bits stay the same. CDB does this by packing a change count above the value.

I am choosing a side-effect-free query over calling readWord, because the real read can log or act. The handler takes no CPU argument because it must not depend on the caller. Edge cases: byte reads, traced reads and other registers answer false. Tests need to show that word reads are steady, that a same-value write still changes the token, and that skipping matches the reference across many slices.